The Game menu commands (start, finalize, unfinalize and the menu's enabled states) live in the statistics library, but they belong to the game lifecycle, next to the end-of-game dialog port and the game-over save. Move them into the ingame layer and namespace, so statistics holds only counting, and update the board window that drives the menu.

Today the board's BoardGameMenu includes statistics/GameCommands.h and holds a global-namespace GameCommands and GameMenuState. Yet that class works on the scoring engine and on ingame::GameOverPort, and it calls ingame::saveGameOver. It is the game lifecycle sitting in the wrong library. The decisions struct moves the other way, into statistics, because the statistics count reads it. Roster helpers such as GameRoster and GamePitchers probably move from frame to roster at the same time.

In this file the work is small. I include ingame/GameCommands.h, qualify the member as ingame::GameCommands, and qualify the menu reference as ingame::GameMenuState. I also update the class comment so it says the menu sits on ingame's commands. I write the types out in full rather than adding a using-declaration, because the anonymous namespace here is short. Member order stays the same: m_gameOver is declared before m_commands, which holds a reference to it. The build has to pass with the moved header. The moved tests should still drive start, finalize and unfinalize through ingame::GameCommands, with the scripted game-over returning statistics::GameOverDecisions.